This header, and several source files next to it, do not match what the project's formatter produces. Some declarations, such as q5filesetpointer, parsestatm, q5getdecdigits and q5standardlocations, break their parameter lists earlier than the column limit allows. Elsewhere, trailing comments and short if-statements are laid out inconsistently. As a result, any formatter run rewrites unrelated lines, and real edits get buried in layout noise. I want the tree brought in line with the formatter's output so a format check passes cleanly. No declaration, signature or behaviour should change.

In this header, several declarations break their parameter list before it needs to. q5filesetpointer pushes the position reference onto the second line, parsestatm pushes resident, q5getdecdigits pushes position, and q5standardlocations pushes count. Each time, that parameter would still fit on the first line. The formatter packs parameters up to the column limit and aligns the continuation under the opening parenthesis, so it rewrites all four. The neighbouring scaledgetdecdigits already matches that layout and can stay as it is.

The likely cause is that these lines were wrapped by hand or under narrower settings and never reformatted. Rather than patch individual lines to satisfy the formatter, I will run it over the whole tree and accept what it produces. The same pass touches other files. It puts two spaces before trailing comments, including the namespace closers. It joins short if-bodies onto one line and collapses a one-line function like rowof. It also splits long calls and string literals that run past the limit, using adjacent literals for the long equerr message so the text itself stays identical. Re-tuning the formatter configuration to match the existing hand layout would be the other route. I am not taking it, because the point is one consistent style enforced by a tool.

The edits are layout only. Parameter names, types, [[nodiscard]] attributes and default-free signatures stay exactly as they are. The comments above each declaration keep their wording and position, and line breaks inside declarations mean nothing to the compiler. The one thing I need to watch is that split string literals still join into the same message. Adjacent literals concatenate, so the trailing space before "using" has to stay at the end of the first piece.

To check the result, the build should produce the same objects and the existing tests should pass unchanged, since no logic moves. A second formatter run over the tree should then report no differences, and that no-diff check is what a CI format step should lock in.